When a window in the work area is closed by answering a question box (a "save changes?" prompt, say), the focus ends up in the main menu window, not in the window the user was working in before. The area is set to hand the focus to the last window used, but after a question that no longer happens. The wanted outcome is this: after any window closes, the work area activates the most recently used window that is still open, visible and not minimized. Users should not have to click back to where they were.

The main frame sets `m_mdi` to `QMdiArea::ActivationHistoryOrder`, so a closing sub-window passes the focus to the one used before it. The area only keeps and applies that history while the main window is active. When a window closes in answer to a question box, the box holds the focus at that moment. The area then has no active sub-window, and when the window manager reactivates the main window, Qt gives the focus to the first widget that accepts it. That is the main menu, the first window opened.

So I will keep my own history. I connect to `subWindowActivated` and move each activated sub-window to the front of `m_used`, a list of `QPointer<QMdiSubWindow>`, so that closed windows become null and can be dropped. `returnToWindowUsedBefore` does nothing if the area already has a visible active sub-window. Otherwise it removes the null entries and activates the first entry that is visible, still has a widget, and is not minimized. I have to call it at two moments. The first is on `WindowActivate` in an `event` override, before `QMainWindow::event` restores the focus to the menu. The second is after a sub-window's `Hide`, passed through the existing `eventFilter`. That call is deferred with a zero-delay `QTimer::singleShot` so the area finishes its own hiding first. Both calls go through `zz::guarded`. The header needs the `event` override, the new method, and the list.

Tweaking the activation order alone would not help, because the area's history is exactly what gets lost. A test should close a window through a question box while two others are open. It should check that the one used most recently becomes active, that a minimized or hidden window is skipped, and that nothing changes when an active visible window already exists.